The command channel to the adapter is still a stub: Exchange, ExchangeLine, ExchangeRetry, SendCommand, ReadUntilPrompt, ReadUntilPromptTimed and ReadLine all return -1 without touching the port. Nothing that talks to the adapter works, including the version check before a firmware upgrade. These calls need to really send commands and collect replies. The exchange calls should drop the adapter's echo of the command, even when that echo is longer than the reply buffer. Every call should stop on a prompt, a line end, a timeout or overflow, and always leave the reply buffer as readable text.

Right now every entry point in the channel is a placeholder that returns -1, so callers such as the adapter query helpers always see a failure. The signatures already exist and callers depend on them. My job is to fill in the bodies so their behaviour is useful, without changing how they are called.

The awkward part is the echo. The adapter repeats the command before it answers, and the longest command the engine sends is an 11xx line: "VTDL", 4096 digits and a carriage return. The reply buffer can be much smaller than that. Stripping the echo after collection therefore fails, because the echo may not fit. I would rather recognise the echo as bytes arrive. A matcher with a prefix-fallback table, KMP style, answers "do the bytes since the last restart end with the command?" in amortised O(1) per byte, and it handles commands whose prefix repeats inside them. When it fires, I reset the reply to empty and keep collecting. That also discards any stale bytes that came before the echo. I cap recognisable commands at 8192 and reject anything empty or longer before writing. The fallback table is a fixed uint16_t array of that size, so the matcher carries about 16 KB of stack per exchange. That cost is worth keeping in mind.

Ordering inside the loop matters. The echo test has to run before the terminator test. Otherwise the carriage return that closes the echo would end an ExchangeLine reply at once. Overflow also needs care. When the buffer is full, I count the extra bytes as dropped and tolerate them only while that count does not exceed how far the matcher has got, since those bytes may still turn out to be the echo. A terminator seen while bytes are being dropped, or more dropped bytes than the matcher can explain, means a real overflow. NUL bytes from the port are skipped. Each exchange clears input, writes, then reads one byte at a time. It checks the overall limit on every pass and reports a deadline, read timeout, write failure or overflow through the kChannel codes, which are probably declared in the channel header.

The plain reads share one routine. It never stores CR, LF or NUL, it stores the prompt '>' and ends there, and in line mode it also ends on a carriage return. ReadUntilPromptTimed adds an overall deadline check, while the other two rely only on the per-byte timeout. In line mode the returned count is one past the text, and a line closed by the prompt adds one more. Callers of ReadLine probably depend on those counts, so they need checking before I settle on them. These reads do not strip the echo. That fits the query helper, which calls SendCommand and then ReadUntilPrompt and removes the echo itself. ExchangeRetry simply repeats Exchange up to three times until a result is non-negative.

Whatever the outcome, the reply buffer should hold NUL-terminated text. A small writer that always keeps room for the terminator, and writes the NUL on both failure and success, gives me that. A null or zero-capacity buffer returns overflow before any I/O.

Tests should cover the following cases. An echo followed by a prompt reply should yield only the reply. An echo longer than the buffer should still succeed when the real reply fits. A command with a self-overlapping prefix should still have its echo recognised. Stale input before the echo should be discarded. A genuine overflow should be reported. ExchangeLine should not stop on the echo's CR. NUL bytes should be skipped, and an empty or oversized command should be rejected before writing. The plain reads need tests for their return values in both line endings and for timeout behaviour, including the deadline in the timed variant.